The incidence-type configuration saves codes that are not whole numbers from 0 to 999. Clockings carry a three-digit incidence code, so a bad code here breaks matching. Saving should be refused and the offending row pointed out. The clocking form should apply the same rule.

Today the types file module reads and writes the grid, and LlenaTiposIncidencia fills it. Nothing checks the code column. The configuration dialog saves whatever is typed. The clocking form uses its own CodigoIncidenciaFichaje, which probably turns non-numeric text into 000. I want one definition of a valid code next to the file's readers: EnteroValido with a range check of 0 to 999. A scan, PrimerTipoInvalido, returns the first bad row, or -1 when all rows are valid. Rows whose three cells are all empty are skipped, the same rule the combo listing uses, so the kept empty row never blocks saving.

The dialog calls the scan before GuardaTiposIncidencia and selects the bad row. It also warns on each edit of column 0 that leaves an invalid code. The clocking form calls the shared check, but only when the text is not blank. Tests should pin the boundary values 0 and 999, reject -1, 1000 and non-numeric text, skip blank rows, and return the first bad row's index.